The editor has no undo history. Undo and Redo should step back and forth through what the user has done: edits typed into colour fields, pastes, and reads such as loading a finder hit. The menu items should name the step they will undo or redo. Ctrl+Z and Ctrl+Y should reach the editor's history even when a text field has focus, and Ctrl+Shift+Z should also redo. Edit should also gain a way to select the colours that have changed.

Today run_command checks command_enabled, sets up a PreviewSync, and then switches directly on command_id. Nothing records the state before or after the command runs, so there is nothing to go back to. I plan to move the switch into an anonymous-namespace dispatch function. run_command will then pass every ordinary command through as_user_event, together with a command_event(command_id) label, which turns each command into one recorded, named step. Undo and redo cannot take that route: they move along the existing steps instead of adding one, so they branch off early to undo_last_step and redo_next_step. The PreviewSync stays in place so the preview is still synced afterwards. I am adding select_changed as an ordinary case in dispatch, handled by select_changed_colors.

Outside this function, the window layer needs set_menu_text so the "&Undo Red value\tCtrl+Z" labels can be updated. An undo or redo that changes where the CLUT came from has to rerun the CLUT menu rules. Tests should check that undoing a finder read restores the previous table and that redo brings the hit back. They should also check that in Qt, Ctrl+Z inside a focused field undoes the core edit rather than the field's own text, that the menu texts update, and that redo with nothing to redo leaves the state unchanged.